The test fixture that seeds purchase dates builds the extras table by hand. It declares its own schema with four fields, a key of three, and its own day-number encoding for the date. That copy can drift from how the book page really stores extras, which now has more fields such as grade, certificate, UPC and cover. Tests should seed purchase dates exactly as the application writes them.

Today WriteExtras creates extras.db itself with paradox::Table::create. The schema is ENTRY, COMIC_NO, EDITION and BOUGHT, with keyFieldCount 3. It encodes each date as a day count where 0001-01-01 is day 1, and inserts rows straight under the books key. The real extras table, though, is owned by store::BookExtrasStore, which has more columns; other tests index up to row[9] for the cover name. Its block size, layout and date handling belong to that store. A helper that copies the layout checks our fixture, not the product, and breaks silently whenever the store's table grows.

So the helper should go through the store. I open a BookExtrasStore on the directory and fill a BookExtras with only bought set. Then I write it under BookKey::OfRow(BookRow(book)), which reuses the key the books table already gives. Books without a valid date are still skipped, and because write drops rows that record nothing, nothing stray appears. The header needs store/book_extras.h. Afterwards I should check that tests reading BOUGHT through the store, or through pxlib, still see the same dates. The manual day-one arithmetic and the direct Value::integer insert go away.